The total a candidate gets on hand-in, and later from veltaro_my_total, only counts answers that match the standard answer in full. The answer card instead marks each paper by its own scoring rules in 评分规则: partial credit for incomplete multiple-choice answers, deductions for wrong single-choice or true/false answers, and per-type floors. So the stored total can differ from what the candidate saw. The server total should be marked exactly as the answer card marks it. Candidates need to be able to read a paper's scoring rules but never change them.

Today veltaro_total is one SQL statement. It takes every answer row in 评分 for the paper, student and state. It joins each one to the first 题库 row for that code and number, ordered by rowid. It adds the question's score whenever veltaro_matches says the answer equals the authority, and adds nothing otherwise. 评分规则 is not used anywhere in setup. It is missing from the revoke, from the teacher grants, from the row-level-security loop, and from the candidate reads. So a paper whose rules give partial or negative marks gets a different total on the server than on the answer card.

The marking has to move into veltaro_total itself. That function runs as definer with a fixed search path, so the total cannot come from the client. One SQL expression would become hard to read once it needs per-type rule lookup, partial credit and floors, so I will rewrite veltaro_total in plpgsql. First it loads the paper's rules into small arrays indexed by type: rule, amount, proportional and floor. Then it walks the answers and keeps one running sum per type, plus a slot for questions with no type. Three small immutable helpers keep the loop readable. veltaro_normalise upper-cases ASCII letters and drops half- and full-width spaces. veltaro_distinct keeps each character once, in order. veltaro_type uses the stored tixing, trimmed of blanks including chr(160) and chr(12288). When the stored type is missing, it infers one from the normalised standard answer: 对 or 错 means 判断, a single letter A–G means 单选, several letters mean 多选, and anything else counts as no type.

The rule semantics need care. A type without a row is marked 全对得分. A rule that does not fit its type also falls back to 全对得分, since 少选得分 applies only to 多选 and 不定项 and 答错扣分 only to 单选 and 判断. Rows with an unknown type or rule are skipped. If a type has several rows, the last one read wins; that should be checked against how the answer card behaves. The amount defaults to 0.5 and a negative fenzhi is clamped to 0. A blank answer, including one made only of non-breaking or full-width spaces, always scores 0 and is never penalised. Partial credit needs the distinct letters given to form a non-empty strict subset of the standard's letters. It then pays either score × k / length(s) when anbili is set, or least(score, amount × k) otherwise. Under 答错扣分, a non-blank wrong answer subtracts the amount. When baodi is set, a negative per-type sum is raised to 0. The untyped slot is added as it stands. I guard the rule lookup with to_regclass, probably so a database without the table still totals as before.

Partial credit compares single characters, so an answer like "AB" has to be compared character by character. Case and stray spaces, including full-width ones, must not break that comparison. This is why normalisation runs before the distinct step. The type inference pins the collation to "C" so the A–G ranges act on bytes.

Several other setup statements have to change too. 评分规则 joins the revoke from public and the teacher grant. It also joins the force-row-level-security loop that creates the teacher policy. Candidates get select on it and a 考生读 policy using true, mirroring 试卷. The three helpers get execute grants alongside veltaro_matches. The header comment gains a line saying candidates read but never change the rules, and that hand-in marks as the answer card does. Every statement stays rerunnable: drop-if-exists before each policy, and create or replace for each function.

Tests should compare veltaro_total with the answer card on the same papers. They should cover a paper with no rules, and a 少选得分 multiple-choice question answered with a strict subset, both with anbili set and with a per-option amount that hits the score cap. They should also cover a subset containing a wrong letter, which scores 0; a 答错扣分 single-choice question with a wrong answer and with a blank one; a floored type whose sum goes negative; an answer with lower-case letters and full-width spaces; and a question without tixing whose type is inferred from its answer. Running setup twice on one database should leave everything unchanged.